Fuzz targets that start the graphics layer lose their crash reports. The layer takes over abort and terminate handling, and on a fatal stop it resets abort to the default before exiting. That hides crashes from the fuzz driver. Programs whose driver reports abnormal ends should be able to keep that handling for themselves.

Today the fatal-stop routines release the layer, hide its windows, show a message box if there is text, and then always put SIGABRT back to SIG_DFL before calling exit_process with kFatalExitCode. That reset is there so the layer's own abort handler does not run the stop a second time. The first dxsetup also always installs AbortHandler and TerminateHandler. So in a fuzz target the layer's handlers take the place of the driver's, and the reset clobbers whatever the driver put on SIGABRT.

I'll gate all of this on one query, dxownsfatalends(), defined weak in the layer and returning true. A fuzz target links a strong definition that returns false. Adding a runtime setter would be another option, but it could be called after dxsetup has already run. A link-time answer is fixed before any set-up happens. In these stop routines, only the SIG_DFL reset is gated. The release, hiding, message box and exit stay as they are. A test should check that with the override, a fatal stop leaves the driver's SIGABRT handler in place, and that without it the layer's handlers behave as before.